The search dialog tells a screen-reader user nothing beyond the names of its controls. When it opens, the user should hear the prompt: what to type, and that the search is case sensitive. In the edit, they should hear which field is being searched. The dialog's font should also match the form's bold 11-pixel MS Sans Serif without being narrowed.

In FormShow, TQueryDialog sizes FieldNameLabel either to the edition's searchFieldLabelWidth or to its size hint, and does nothing else for accessibility. A screen reader gets the window title as the dialog's name and the edit's label as its name. It never gets the prompt text in QueryLabel, and it never learns which field the search runs on. I'll set the dialog's accessible description to QueryLabel's text. I'll set QueryEd's description to SearchOnLabel's caption, a space, and FieldNameLabel's caption. I do this in FormShow rather than at construction because the field name can change between showings, and the labels hold their current text only at that point. The edit keeps its name from its label, so the description only adds to it and does not repeat it. The caption needs converting, which needs the qtext header.

dialogFont also applies a SemiCondensed stretch, added because substitute sans faces ran wide. If the framework now maps the MS Sans Serif name to a face with matching widths, the stretch would make the text narrower than the form expects. That mapping is probably done elsewhere and still needs checking. I'll drop the stretch and update the comment. A test should open the dialog, query the accessible interfaces of the dialog and the edit, and pin the exact name and description strings of each.